On the highscores page, Return/Enter does nothing useful. Someone using only the keyboard cannot submit or skip the round's scores without tabbing to a button. Going back from the page or closing the game with scores still waiting silently drops them. When storing fails, a modal warning blocks everything else.

Wanted: Return submits the scores, or skips them when Skip has focus or submitting is not possible. Leaving or closing with unsubmitted scores asks the player first. A storage failure is reported without blocking, and the scores stay on the page.

Right now the highscores widget only acts through its two auto-connected slots. The Skip slot clears `pending` and emits `finish(false)`. The Submit slot stores `pending` through `HighscoreBook`. On failure it shows `QMessageBox::warning`, which blocks, and returns. Nothing outside the widget can ask whether scores are waiting, and nothing can trigger a submit or discard and learn whether it worked. The main window needs exactly that to ask "submit before leaving?" on back and on window close. It also needs to stay open when the submit fails.

So I split the work into a public `discard()` and a `submit()` that returns whether the scores were stored, plus `hasPending()`. The button slots just forward to these. The failure warning becomes a `QMessageBox` opened with `open()` and deleted on close. A blocking `warning()` would spin a nested event loop inside the leave question's `finished` handler, and the non-blocking form matches how the quit question already works. The scores stay in `pending`, so the player can retry.

For the keyboard, I override `keyPressEvent` for Return and Enter rather than relying on default-button behaviour, which a plain widget page does not give. If Skip is hidden, I ignore the key; that probably means nothing is pending. If Skip has focus or Submit is disabled, Return clicks Skip; otherwise it clicks Submit. The scores widget gets the same treatment elsewhere. A test should pin down:
- Return with each focus and enabled state;
- `submit()` returning false when storage fails, with `pending` kept;
- `hasPending()` turning false after a discard or a successful submit.